When I type a remark, the inline editor that opens is too narrow to show a useful amount of text. After I commit, the remark box keeps its original size, so longer or multi-line text does not fit. The editor should open at least about twenty characters wide. On commit, the box should grow to fit the text, keeping its top-left corner fixed and never shrinking. Undoing should restore the previous text and size together in a single step.

Today `DocumentWindow::insertRemark` opens `remarkEditor()`, but the editor is probably sized from the remark's current box, which is small for a new remark. `commitRemarkEditor` probably writes back only the text, so the node's rectangle never changes and the text overflows it. I plan to do two things. First, give the editor a minimum width of about twenty `averageCharWidth()` units of its font. Second, add a private `growToText(Node*, const QString&)` that the commit path calls. It measures the text with `QFontMetricsF` in the editor's font and converts pixels to diagram units. The test's formula suggests diagram units are 1440 per logical inch, so I should confirm that against the model's coordinates. The width must cover the widest line and the height must cover every line. The new size is only ever the maximum of the old size and the needed size, so the box grows but never shrinks, and the top-left corner stays put.

The text change and the resize have to be recorded as one undoable edit rather than two pushes, or a single undo would leave a grown box holding the old text. I need to check how commits currently reach the undo stack and fold the geometry change in there. The test should pin down several things: the minimum editor width, the fixed top-left corner, a width larger than the first line's advance, a taller box for multi-line text, no shrink when a later commit has shorter text, and that two undos (the short commit, then the long one) return exactly the original rectangle.